Today, when RS is longer than one character, only its first character ends a record. A longer RS should instead be treated as a regular expression, as other awks do. That makes CRLF input, runs of separators, and patterns such as `x|\n` usable. Records should end at the leftmost-longest non-empty match, the same pieces split would find with that expression. The separator must still be found when it crosses the stream's buffer boundaries. Bytes read ahead past a match must stay available, so that changing RS mid-stream, or sharing the stream with getline, loses nothing.

Right now readbody takes `sep` as the first byte of RS. It then goes to readpara when that byte is NUL, and otherwise to wholerecord or scanto, which look for that single byte with a memchr per span of the stdio buffer. The test table pins this down with "only first char of RS": RS "ab" on "1a2b3a" gives "1" and "2b3". So the reader itself needs a path for RS longer than one character: compile RS with makedfa and search the buffered bytes for a match. The test file also has to stop asserting the old rule and start asserting the new one.

I turn the old table entry into one showing the reverse. With RS "ab", "1a2b3ab4" splits at the "ab" pair only, giving "1a2b3" and "4". The other cases each pin down one rule of the new meaning. "-+" on "a--b-c---" checks that the longest run is consumed, and also that a trailing separator adds no empty record. "\r\n" checks CRLF, and that an empty line between two separators is kept. "x+$|;" checks that `$` matches at the real end of input, not at the end of a buffer. "x*" checks that an empty match never ends a record. "a|abcd" on "xabcex" checks that the longer alternative is refused once it fails at "e", so the shorter match "a" wins and "bcex" remains.

The table only exercises whole inputs, so the hard part is buffer ends. A match can start in one stdio buffer and finish in the next. A longer alternative can also fail only on bytes beyond the point where the shorter one matched. In that case the reader has read ahead, and it must hand those bytes back to the stream. I want a randomized cross-check rather than hand-picked boundaries. The oracle should be independent of the reader, so I take split's way of finding pieces. It makes successive non-empty matches with nonemptymatch, and it uses start state 2 for every match, probably so that a `^` in the expression does not match again mid-text. I restore the saved start state afterwards so the cached DFA is left as it was found. The oracle also records where each match ends.

For each of several expressions (alternatives with a longer branch, `+`, `?`, intervals, a named class, a `$` anchor, a negated class), I generate texts from a small seeded alphabet of "abcdeAx;". I write each text to a file and read it with setvbuf buffers of 1, 3, 5, 7 and 9 bytes. I take up to two records with RS set to the expression. Then I set RS to a single byte, "\001", that never occurs in the text, and read what is left. The two records must equal split's first two pieces. The remainder must equal the text after the second match's end, or be empty when there were fewer than two matches. That second assertion is what proves the read-ahead bytes went back to the stream in order. The failure message names the expression, the text and the buffer size.

This needs `<algorithm>` for std::min. It also needs the regex header for makedfa, nonemptymatch, the start-state accessors, and matchstart and matchlen. It uses the existing fixture helpers for temporary files.

Beyond this file, the reader needs its regex scan, including a way to unread bytes into the stream buffer. The file comment in the reader should describe the new meaning. A generated-program fuzzer could probably also set RS to such expressions sometimes; that still needs a look.